A list window (an opened data file or a downloaded set) has no way to open an assessment of its records: periods, Lden, events and exclusions. Users want to start that assessment straight from the list, with the findings tied to the file the list came from. They also want any notes about parts of that file that could not be read.

Today RecordListWindow holds the list and its kind, but no path. Load receives the partial-read notes, uses them for the caption, and then drops them. The window never learns which file it came from: ShowFile passes only the DataFile. An assessment needs both. It needs the path so exclusions can be stored next to the saved file, and it needs the notes so it can say what was left unread. So I'm giving the window a path_ with a path() accessor and a SetPath setter, plus a notes_ member that Load fills. I'm also adding an on_assess callback, in the same style as on_print and on_statistics. That keeps the window unaware of PanelWindows, which opens the assessment beside it.

There are edge cases. A downloaded set has an empty path, and AssessList then labels it by its window title. Once SaveClicked succeeds, path_ becomes the chosen file, so later assessments use the saved location. Tests should check that "Assess" fires on_assess for every kind of list, that a successful save sets path(), and that notes() returns what Load was given.